The door can only find its drop file as DORINFOn.DEF or DOOR.SYS in a folder it is given, and it only talks to a serial port. Current BBS software often runs doors with DOOR32.SYS named on the command line and hands over the caller's telnet connection as an open descriptor. The door should accept the path of a DOOR32.SYS, DOOR.SYS or DORINFOn.DEF on the command line and use a handed-over telnet line. A malformed drop file should be refused with a message naming the bad line. Programs the door starts, such as the editor, must read the same file.

Today DoorStart sets the node character, turns the path into a prefix with ValidDropPath, and then reads one of two files. With UseDoorSys it reads "door.sys", peeking at the first line to choose between 21 and 6 lines. Otherwise it reads "dorinfo" plus the node plus ".def", and optionally EXITINFO.BBS for the flags and page length. Either way it then opens the line with LineOpen on a COM port. The file cannot be named directly, DOOR32.SYS is unknown, and there is no way to use a descriptor the BBS leaves open.

I'll pull the two existing readers out into ReadDorinfo and ReadDoorSys and add ReadDoor32. A new StartNamedDropFile handles the named-file case and chooses a reader from the file's name through DropFileKind. The name is what the BBS gives us, so a separate switch per format would only duplicate it. A DORINFOn.DEF name also supplies the node. A name of no known kind fails with a whole-file fault. A missing file goes to DoorMissingDropFile. The folder part of the path becomes Door.DropPath, so EXITINFO.BBS is looked for beside the file. The old folder-plus-flag path in DoorStart stays, but it now passes the resolved name to the shared readers. Both readers now run DropFileFault first, so a bad legacy file is refused as well. That is a deliberate change from "the door always starts."

The checks need to know how many lines the file really has, not just the padded vector. So ReadDropLines leaves the anonymous namespace and gains an optional present count. I'm also tightening the loop so that a ^Z at the start of a line stops reading without counting that line. Without this, a file ending in a bare ^Z would report one line more than it holds. Missing lines still read as empty and long lines are still cut by Cut to LineRoom.

The editor is a separate program that runs DoorInit and needs the same file. Passing it through another argument list would mean touching every place that launches it. Instead, DoorInit reads SKAV_DROPFILE into DropFileArg, and StartNamedDropFile exports the full path. A relative name is made absolute with CurrentDirectory. If that comes back empty, the door halts with ExitBadDropDir, and a root directory must not get a doubled slash. DoorInit also clears any earlier drop fault.

For the line, a DOOR32.SYS with a descriptor sets Door.LineHandle. When it is non-negative, I open it with LineOpenFd and switch on telnet handling from Door.Telnet. If that descriptor isn't open, the fault points at line 2 and says the BBS must leave the connection open. Otherwise the COM port path is unchanged. The header needs the new DoorInfo fields (BbsId, UserRecord, UserAlias, CommType, LineHandle, Telnet), the DropFault type, DropKind, and the check declarations. The checks themselves live in a drop-file source of their own.

Tests must unset SKAV_DROPFILE in their setup, or a name from one test leaks into the next. One test should cover a DORINFO whose file ends after line 9 with ^Z followed by junk. Missing fields should come back empty, long lines cut to 255, and the user name still parsed. The random-junk test should now assert that each file is either refused with a fault on a line it read, or read with fields within limits. It should also assert that present never exceeds the lines returned. The fuzz harness needs a kind per reader so it knows which checks apply.